The display-conduit test files don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Some statements run past the line width. Short loop bodies share a line with the `for`, and `switch` cases and access specifiers are indented in different ways from file to file. Anyone who runs the formatter over these tests gets large, noisy diffs that bury real changes. I want the tests brought into line with the formatter's output so that running it again changes nothing. No test's meaning or result should change.

The clipping-plane, culling, bounding-box and display-attributes tests in this file work as intended, but their layout doesn't match what the formatter produces. Trailing comments such as "nothing cuts yet", "surface and wire pass", "shaded: solid" and the closing "namespace" comment are each preceded by two spaces, where the formatter wants one. Two statements also need to move. The loop in NoPlaneWithOnlyDifferenceCuttersWhileClashesShow keeps its `EXPECT_TRUE` on the same line as the `for`. The `other_draw` declaration in CuttingObjectsAreGhostedAndOthersShowTheirInside is one long line that the formatter wraps after the `=`.

The cause is not a bug. These files do not match the formatter's output, so any later edit that goes through the formatter picks up unrelated whitespace churn. The fix is to accept the formatter's output as-is, not to tune the style around the current layout. Writing a style that reproduces the two-space comments or same-line loop bodies would keep the inconsistency and still clash with the sibling test files.

The sibling test files get the same treatment, since that is where the need really lies. The frame-driver test's `Probe` class has its `public:` specifier moved to column zero. Its `switch` over `CRhinoRecordedCall` kinds gets each `case` label level with the `switch` and each `push_back` and `break` on its own line. Its long `expected` vector of channel strings is reflowed one entry per line. In the mirrored-drawing tests, the one-line helpers `Near` and `Placed` are expanded into full bodies, while the in-class `TearDown` override stays on one line. Some long calls and expectations are wrapped there too. The geometry tests only get comment spacing fixes and wrapped `MirrorTransformation` expectations. Together these suggest the style allows inline member functions on one line but not free functions, and does not allow loop bodies on the same line as the `for`. Single-line `if ... continue;` statements stay as they are. I'll keep all of it exactly as the formatter emits it and won't hand-adjust anything, or the next run will undo it.

Edge cases are mostly about making sure nothing meaningful moves. The trailing comments must stay attached to the same statements: the culling count of 2 for `partly`, the `0xFFFFFFFFu` edge pattern, and the mirroring note on `EnableMirroring(true)`. In the one wrapped `EXPECT_NE`, the comment "the object's red, not a default" moves to the continuation line, but it still describes the same comparison. The reflowed `expected` vector must keep its fifteen strings in the same order, because the frame-driver test compares the trace exactly. The split `switch` must keep every `break`, so no case falls through.

No production code changes, and no assertion, tolerance, channel mask or scene setup is touched. I'll check that by reading the reformatted files for changes to anything other than whitespace and line breaks, ideally by comparing a whitespace-insensitive view of them.

For verification, the existing tests are the specification. Every test in these files should build and pass exactly as before, with the same expectations holding. The other thing to pin down is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. That is the property that keeps future diffs clean, and it is worth checking in whatever pre-submit step already runs the formatter, if one exists.